The row placement names are ambiguous. "Hidden" means a row sits in a column tab that is not selected, and "Omitted" means the user hid it. That reads backwards and invites mistakes. Both states should be named for what they are, and the geometry tests should follow the new names.

Today RowPlacement has three values. Shown is clear. Hidden marks a row laid out in an unselected tab, whose controls exist but are hidden. Omitted marks a row the user turned off, which gets no controls and no place. Calling the tab case "Hidden" while the user's choice is "Omitted" is confusing, because "hidden" is the user's word. I am renaming them InOtherTab and HiddenByUser, and updating ComputeGeometry to match. While I'm in the geometry, I'm also recording tabMode and the laid-out row count on PaletteGeometry, so callers can read them rather than re-derive them.

In this test file, the Places helper maps each RowPlace to a letter. It only needs the comparison switched from Hidden to InOtherTab, and the comment on Place should say that 'H' means in another tab and 'O' means hidden by the user. I'm keeping the single letters so the expected tables in the tests stay untouched. The tests should go on pinning down three things. Controls are numbered by laid-out rows, skipping user-hidden ones, which carry -1. Tab rows carry their column x. User-hidden rows sit at 0,0.